In the print dialog's period display, the "期間：… 期首 ～" caption sits in a fixed-width area, so with larger fonts or other DPI settings it can be clipped or run into the end-date box beside it. The caption should always show in full, with the end-date box placed after it and not overlapping it.

Today the caption label inside display_ gets a fixed geometry from At(0, 0, 2280, 255, kBoxHeight), and periodEnd_ is placed at At(2280, 0, 1215, 255, kBoxHeight). Those are design-unit positions that ignore how wide the text actually renders. When the font's real width exceeds that slot, the label is cut off, or the text runs into the boxed end date. I want the label sized from its own sizeHint().width(), keeping kBoxHeight as the height. I still want the box at its designed spot whenever there is room, so I keep the rectangle from At and only push its left edge to a few pixels past the label's right edge when the label is wider. This way I avoid rescaling the whole layout. It also does no harm to the normal case, because moveLeft keeps the box's width.

In an edge case a very wide caption could push the box beyond display_'s width, which copies editor_'s geometry. That would need a look later. I need std::max, so I should check that <algorithm> is included. A test should check two things. First, the caption label's width is at least its sizeHint. Second, periodEnd_'s left edge is never less than the label's right edge, and with default fonts it still matches At's position.